The service tests repeat the same setup in every suite. Each one writes the 300 ms polling settings into a fresh home, starts the simulator at 60 times speed on the link, starts the service and waits for its line to be up. The MQTT and HTTP tests also each carry their own copy of the check that a load and a run produce their events in the right order. These copies have started to drift apart. I want one shared setup and one shared ordering check, so that a change to either is made in one place and every suite keeps testing the same thing.

Today the MQTT suite's SetUp writes registry.ini by hand. It sets Status Frequency=300 under System Timings and MqttQueue=5 under Service, then starts the broker. Its start helper launches the service and polls /api/v1/status until "line" is "up", allowing 20000 ms. The service and sequence suites each write the same timing section, start the simulator with "--speed", "60", "--link", and repeat that wait for the line to come up. They also own the same TempHome, link, SimulatorProgram and ServiceProcess members, in the same order, so the service stops before the simulator. The ordering check is copied too. Both the MQTT test and EventsFollowALoadAndARunInOrder turn each message into a string such as "load queued", "run state run" or "locked". Both then compare find positions along a fixed list, from "load queued" through to "run state idle".

I'll add one fixture with three parts. The first is a settings writer that always writes the 300 ms poll section and then appends any extra text. The second is a startSim that adds the speed and link options to the caller's own options. The third is an upload helper, so the copy in the service suite can go. The service and sequence suites will derive from the fixture. MqttTest keeps deriving from ::testing::Test, because it only needs the settings writer for its MqttQueue=5 section. Making it inherit the whole fixture would tie it to the members' order next to its broker, and I would rather leave that alone.

The wait for the line to be up leaves every suite. The MQTT helper's comment still promises "its line up", so the wait has to happen inside ServiceProcess::start, and I need to change that too. This matters for the sequence suite's crash loop. It restarts the service after each kill, and it must still get a service whose line is up. The sequence suite's simulator options now put "--injection-log" before speed and link; the order of options should not matter to the simulator.

For the ordering, a shared describe turns an event name and its data into the string. A shared expectLoadThenRun then checks the sequence. In the MQTT test I'll strip the 11-character "gc6890/gc1/" prefix and pass the rest as the name. The job topic then becomes "job". The command topic "gc6890/gc1/cmd/run" becomes "cmd/run", not "run", so a command's echo is never read as a run state. Unlike the old MQTT loop, every message now adds an entry, including ones that used to be skipped. That is harmless, because the check only looks at the positions of the named strings. Subscriber's messages() and the event stream's events() become all(), so the two readers match. The retained-job assertion stays in the loop.

The tests should still pin down the same things. The load and run strings must appear in the given order, and a missing string must still fail whenever a later one in the list is present, since find then points past the end. The MQTT suite must still count at least 20 status polls in the outage test. The event ids in the service suite must still rise by one each time.